The BMP decoder used for display images gets colours wrong for 32-bit bitfield images whose channel masks are wider than 24 bits: scaling such a channel to 0–255 overflows, so the colour comes out wrong instead of full intensity. The decoder also assembles little-endian 16- and 32-bit fields by hand, as do the icon, sound and ROM-scan code, each in its own slightly different way. I want wide-mask images to decode correctly and every little-endian field read one shared, consistent way. Ordinary 8, 16, 24 and 32-bit images must decode exactly as they do now.

Today `decode_bmp` defines two local lambdas, `u16` and `u32`, that build header fields from `data` byte by byte. Its pixel loop then repeats the same byte shifting for 24-bit, 16-bit and 32-bit rows. The `channel` lambda in the same function isolates a masked field, shifts it down by `__builtin_ctz(mask)` and scales it with `* 255 / max`, all in `uint32_t`. Once a mask is wider than 24 bits, the shifted value times 255 no longer fits in 32 bits. The product wraps and the scaled channel comes out wrong. That is the real defect here. The rest is duplication: the icon decoder, the WAV header writer and the ROM header scan each carry their own copy of the same byte-assembly logic.

Widening `channel` alone would fix the bug. But the byte readers are spread across several modules, so I am moving all of them onto one shared set of little-endian get/put helpers in a common header and including it here. `u16` and `u32` stay as thin lambdas over those helpers, so the header parsing and its bounds checks read exactly as before. In the pixel loop, the 32-bit and 16-bit cases read through the helpers directly. The 24-bit case reads its low two bytes as a 16-bit value and ORs in the third byte shifted up by 16. I keep `channel`'s arithmetic in place and do the multiply in `uint64_t`, then cast back to `uint32_t`. Since the quotient is at most 255, the cast cannot truncate.

Things to check: the helpers must take unaligned pointers, because rows of 3-byte pixels and arbitrary header offsets are not aligned. The return type of the 16-bit getter probably needs a look, so the `|` in the 24-bit case stays unsigned. Tests should confirm that 8, 16 (555), 24 and 32-bit images decode to the same pixels as before. They should also decode a 32-bit bitfield image with a full-width mask and check that an all-ones channel gives 255 and a mid value scales proportionally.